The recent-file list always reads and writes through the process-wide current registry. Tests and the application can't point it at a specific registry instance. Tests need it to use their own isolated registry, so that runs don't touch or depend on global state.

Right now RecentFileList's Load and Save each fetch orv::reg::CurrentRegistry() and open or create the key below CurrentUserRoot(). The only way a test like KeepsFourMostRecentFirstAcrossRuns can isolate itself is if TestRegistry swaps that global. That hidden coupling is what I want gone. I'll have the constructor take an orv::reg::Registry& and store it as a reference member. Load and Save will then use that member instead of the global. I'm choosing constructor injection over a setter or a per-call parameter because the list always lives against exactly one registry. A reference also makes that registry impossible to forget. The caller has to keep the registry alive longer than the list, which holds for a test-scoped TestRegistry.

Every construction site has to change. Application::LoadStdProfileSettings needs a registry, so Application should take one in its constructor and pass it through. The test builds all three lists from t.Files(). It should still show that the ordering, the limit of 4, Remove and the newline/umlaut path all round-trip through that same injected registry across separate instances.